When a command runs from the main dialog, the selected list rows are always fetched for the status bar. Most commands never queue a batch, so that read is wasted. Fetch the rows only for commands that can start a batch, and keep batch progress reporting unchanged.

Today RunCommand always calls m_list->SelectedRecords() to build `live`, before the switch runs the command. The only use of `live` is after the switch. There it is handed to m_statusBar->StartBatch, and only when BatchCaptionKey(id) returns a caption and the job count went up. For commands with no caption, such as search, the selection read does nothing. BatchCaptionKey is called only once in the function, after the switch.

I want to call BatchCaptionKey once at the top and keep the result. `live` is then filled from SelectedRecords only when that caption is non-null; otherwise it is an empty vector. The later check uses the stored caption. I still take `live` before the switch because the command may change the selection, and the status bar should follow the rows that were selected when the command started. A test should check that a queuing command still starts a batch over the rows selected before it ran, and that non-queuing commands start no batch.